Route modules get a mutable group, and whether a route needs the session token depends on middleware attached partway through the definitions. The inventory count routes should state their access where they are grouped, so no route's guard is left implicit.

Right now this file takes an `http::Group&`, opens a "/inventario" subgroup on it, and registers the "tomainvv2" read and create. Nothing here says whether the routes need a token. That comes from wherever the caller's group was guarded, much like auth does today: it calls `g.use(VerifyJWTMiddleware(), kGuardToken)` after its open routes, so order decides access. I want every module to receive a `const http::Api&` instead. Each module opens its own group with an explicit `http::Access`, and here that is `kToken`. With that, a module can't register on a shared mutable group or reorder middleware. I'm not keeping the old mutable group and adding an access setter to it, because that leaves order-dependent guards possible.

The group name loses its leading slash, so I need to confirm `api.group` joins "inventario" and "tomainvv2" with a single slash. The `.Tx()` call on the create also goes away, the same as in the other modules. I still need to check whether the API now covers whatever `Tx()` did for body routes, or whether that step is simply no longer needed. A test should confirm that GET and POST on inventario/tomainvv2 both reject a request without a token and still resolve at the same path.